Building the solid mesh means passing nine bare floats in a fixed order: half-edge, apex distance, two colour triples and alpha. Callers and tests can easily swap a colour channel or mix up the two distances without the compiler noticing. Each argument should be named at the call site. The mesh sizes should be stated once, in terms of triangles, rather than as repeated magic numbers.

Right now buildSolidMesh takes a, p, r1, g1, b1, r2, g2, b2 and alpha as separate floats, and SolidMesh sizes its arrays with a literal 144. The builder loops over a literal 48 triangles, and at least one drawing file keeps its own solidVertexCount of 144. These numbers all have to agree, but nothing ties them together. The call sites, such as the test helper and the title setup, read as a run of 0.625f values that could be misordered without anyone noticing. I'm grouping the inputs into one shape record with halfEdge, apexDistance, colour1[3], colour2[3] and alpha, so callers can use designated initialisers and a constexpr title shape.

I'm choosing a struct over adding more parameters or overloads because a struct makes each argument's meaning visible at the call site. I'm also deriving the vertex count from solidTriangleCount = 48. After that, the builder's loop and the draw code's duplicated constant should use these header constants. The behaviour must not change: the grey still comes from the mean of colour1, and the dark grey is still 0.75 of it. The existing tests should keep checking bit-identical rebuilds and per-triangle colours, just through the new call form.